Multi handles need their socket, timer and notification callbacks to reach Python safely, the way easy-handle callbacks already do. Today the helper that enters the interpreter for a callback is private to the easy-callback file and accepts only a Curl object. A CurlMulti's callbacks therefore have no shared, correct way to take the lock and check for a pending exception.

The easy-callback file defines CallbackScope locally. Its constructor bails out if Py_IsFinalizing() is true. Otherwise it looks up the handle's parked thread state with tolvex_get_thread_state_slot and enters through tolvex_python_enter, warning if that fails. It then sets ok only when no exception is already pending. The destructor leaves the interpreter. The multi code now needs the same protocol, using the slot from tolvex_get_thread_state_slot_multi. Copying the class into the multi file would duplicate subtle lock and exception logic.

Instead I'm moving the class into the shared header. It gets a second constructor taking a CurlMultiObject, and both constructors route through one private enter() helper so the behaviour stays identical. The local definition has to go so the name isn't defined twice. The rule that references are declared after the scope still applies. Tests should pin down that a multi callback raising an exception stops later callbacks in the same libcurl call from running Python. They should also cover that easy callbacks behave exactly as before.